The build-from-nothing GUI tests are fragile and slow when something goes wrong. When a helper step fails, the test keeps going and every later step in the chain runs against a half-built model, each one waiting for its timeout. The context-menu screenshot opens a separate menu just to be pictured, only captures the frame area, and misses the Add submenu the user actually walks through. Selecting an already-selected tree node starts an unwanted rename. I want a failure to stop the chain cleanly. I want the screenshot to show the real menu path as the user sees it.

Today the BuildFromNothing steps are plain TEST cases that depend on state left by the ones before them: an empty model, then alternatives and criteria, then ratings, weights and a solution. Helpers like SelectInTree, NewItemNamed, OpenFromTree, PlaceFromContextMenu and TypePosition use ASSERT inside void functions. Such an assert only returns from the helper, so the calling test carries on. The caller then pumps and waits for things that will never appear. Once one step breaks, the later tests also run against a broken model and each burns its wait time. The failure report ends up buried under follow-on noise.

I'll make the tests share a fixture with a static flag. SetUp skips with GTEST_SKIP when an earlier step failed, and TearDown sets the flag when HasFailure is true. That turns every TEST into TEST_F. Inside the tests, I'll wrap each helper call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside a helper aborts the calling test too. Running the steps as separate binaries or one giant test would also work, but it would lose the per-step reporting, so I prefer the fixture. GetRulerMenu becomes an ASSERT_NE as well: without a Ruler menu, the context-menu walk that follows can only time out.

The context-menu picture is the other problem. For the first criterion, the test currently right-clicks, waits for the menu on a timer, takes the picture and presses Escape. That costs an extra open and close and only shows the top level of the menu. ScreenImage also calls guitest::Settle, which pumps events from inside the menu's own modal loop; that is risky and may change what is on screen. Instead I'll let MenuKeys take an optional picture name. When it reaches the last entry of the path, it saves the screen just before sending Return, so every menu of the path, including the Add submenu, is up. ScreenImage loses its Settle call and moves above MenuKeys. Its comment should say it pumps nothing, so it can be used from within the menu loop. The capture rect becomes wxGetClientDisplayRect rather than the frame's screen rect, because a submenu can hang past the frame edge. PlaceFromContextMenu passes the name through with an empty default, and only the first alternative of the first criterion gets "nothing_context_menu". I need to check that ScreenImage has no other caller that relied on the Settle it did before; such a caller would now have to settle itself.

SelectInTree clicks the node's rectangle. If the node is already selected and the tree has focus, that click starts a label edit, just as it does for a user. The later Return then goes to the edit control instead of opening the page. When the selection is already the node and focus is within the tree, I'll return early. This relies on FocusWithin, which I still need to confirm exists with that meaning. If focus sits elsewhere, the click is still needed to move focus, and since the node is not focused in that case, the click should not start a rename.

The edge cases come down to ordering. The skip must come from SetUp, before any waiting. The flag must stay static so it survives across test instances. A skipped test does not count as a failure, so it won't cascade by itself; only a test that really failed sets the flag.

To verify, a forced failure in an early step should make every later BuildFromNothing case report as skipped rather than as a timeout. The saved nothing_context_menu image should show the context menu with its Add Alternative submenu open, and the walk should still place the first alternative. Re-selecting the root before New Criterion should not leave a label editor open.